The ANSI interpreter now has fast paths that handle whole buffers: glyph runs, complete escape sequences, and table-driven SGR. Single bytes still go through the plain state machine. Nothing currently checks that the two routes agree. The canvas fuzzer should also catch any input where whole-buffer and byte-at-a-time interpretation give different cells, cursor, parser state or counters, because art streams are often split at arbitrary points between writes.

Today CanvasRun feeds the fuzz input to dos::ansi_write in one call. It then checks that the guard bytes on both sides of the cells still hold kGuardByte. That catches out-of-bounds writes but not divergence. The new parameter handling in param_run and the Run struct keep state in local copies and write it back at the end. A sequence cut between two writes must resume exactly where it stopped. Any mismatch in that resume logic would go unnoticed.

I'll add a second, independent canvas to the same function. Its cells start blank, a space with attribute 0x07. It gets its own cursor and AnsiState, and it is fed the input one byte per call, so only the state machine runs. I then require the cells to be byte-identical and x, y and the state to be equal. I also compare cells_written, scrolls, bells and lowest_row. Comparing the state with == probably needs an equality operator on AnsiState, so I have to check that it exists. The unit test gains the same whole-versus-bytewise comparison, with extra pieces such as a lone ESC, BEL and partial SGR parameters.